Sampling a cube texture near a face's edge does not match Direct3D 9. Today it filters across into the neighbouring face, as Direct3D 10-class hardware does. D3D9 filters each face on its own and clamps at the face's edges, whatever the address modes are. Such samples should read only the face's own edge texels, so results match D3D9, and the test should confirm it.

At the moment the device turns on GL_TEXTURE_CUBE_MAP_SEAMLESS in adoptD3DConventions. That makes GL ignore the wrap modes for cube maps, which matches D3D9's rule that address modes do not apply to cube coordinates. But it also filters across into the adjacent face. D3D9 does not do that: it treats each face alone and clamps at its edges. So I am dropping seamless filtering. Once it is gone, GL would apply the stage's wrap modes and border colour to cube faces. Writing clamp-to-edge into the shared per-stage sampler whenever a cube is bound would clobber the address state that applySampler keeps for 2D textures.

Instead I am giving each stage a second sampler object whose wrap modes stay fixed at clamp-to-edge. SetTexture swaps to it only when the stage moves between cube and non-cube targets. applySampler then has to send the remaining states, such as filters and border colour, to both objects, or the cube sampler's filtering would go stale. The cube samplers are created in initialise and deleted in releaseContext. The existing test already shows that wrap, border and the other modes all read the same near the edge. It should also check that green stays near 0: the +x face's texel 1 and the neighbouring face both carry green 100, so any bleed would show up there.